The `--json` output of `varlo boards` and `varlo info`, and of the step listings, is put together by hand: string concatenation and printf format strings with escaped quotes, and the separating commas are worked out from the length of the text built so far. This is fragile. It is easy to drop a comma or brace, and the `firmware_version` array and its null case are stitched in separately. Every JSON command should build its output as structured values and print them in one common way, so that tools reading the output always get well-formed JSON with the same keys as today.

Today `runBoards` builds a string that starts with "[". For each board it appends a comma whenever `out.size() > 1`, then an object literal with escaped quotes. It calls `jsonString` for the text fields and `std::to_string` for the numbers, adds "why" only when `openFailure` is non-empty, and prints the closing bracket itself. `runInfo` does the same for the version words, then passes a dozen values through one long printf format. It chooses between the words text and the literal "null" depending on `versionRead`. Each piece of this can break on its own, and the other step-listing commands repeat the same pattern.

I want to build a JSON value and hand it to a single printer, with the header `json_output.h` in place of `json_text.h`. For boards I start from an empty array, so that zero boards still prints `[]`. Each board is an initializer-list object, and "why" is assigned only when there is an open failure, which keeps today's optional key. For info, `printJson` takes one object literal. `firmware_version` becomes `Json(version)` or `Json(nullptr)`, so escaping and separators are no longer my concern. `status` is probably a narrower or unsigned type. I wrap it in `int(...)` so it stays a plain number and is not turned into something else. `library` is a char buffer and converts as a string. `utf8(name)` stays as it is. Patching the hand-written strings in place would fix none of the fragility, and there is now a shared JSON type that the other commands use in the same way.

The key order matters to anyone comparing output text. I keep the keys in the same sequence as today, and that assumes the Json type keeps insertion order. This still needs a check on whatever `Json` is. If it sorts keys, the order changes even though the content does not. I should also check that `printJson` ends with a newline as the old printf calls did.

The same change goes through the step commands: `jsonFormatName` returns a Json or null, and `jsonStepLines` and `listStoredSteps` build arrays. A test should run boards with zero, one and several boards, with and without an open failure, and run info both with and without a version read. It should parse the output and check the keys, the types (a number for status, null for a missing version) and that the output is valid JSON.